The numpy-style double-precision linspace helper lives as a private copy inside this drawing source file's anonymous namespace. Other code that needs the same evenly spaced values, with the last one exactly `stop`, cannot reuse it without duplicating it. It should be available from a shared utils header so every caller gets identical values.

Right now `linspace(start, stop, n)` sits in the anonymous namespace next to `trunc_sat`. It sizes the vector to `std::max(n, 0)`. It returns `{start}` for n == 1 and an empty or zero-sized vector for n < 1. Otherwise it computes `k * step + start` with `step = (stop - start) / (n - 1)` and forces the last element to equal `stop`. Because it is file-local, any other code needing matching sample points has to keep its own copy, and copies drift apart. I'll move it into utils/linspace.h, next to utils/errors.h, and include that header here. The call sites in this file then resolve to the shared version unchanged.

The moved function has to keep the exact arithmetic, the n ≤ 1 handling and the forced final `stop`. If other files define their own linspace, they probably need to switch to the header too, which still needs a look. Tests should pin n = 0, n = 1, n = 2, negative n, the last element being bit-exact `stop`, and the interior values being `k * step + start`.